The test harness for the script interpreter always runs with the Shift_JIS charset, and it always captures reports in its own recorder. That leaves two gaps. There is no way to run a scenario in another charset, for example UTF-8. There is also no way to let reports take the engine's real path, where they are filtered, indented and converted to the script's charset before reaching the log. Scenarios need to cover both.

Today ScriptHarness hardcodes "Shift_JIS" into ini.Charset. It always points services.reports at its own recorder. Reporting is moving from the host handing out a sink to a single VReport function. That function applies debug mode, level, call-depth indent and conversion of the Shift_JIS message text into the script's charset. The parser's error messages are also converted into the script's charset now. A harness fixed at Shift_JIS can't exercise any of that conversion. A harness that always injects its recorder never sees the engine's own sink.

I'll add two defaulted constructor arguments, a charset string and an engineLog flag, after startMs. Existing calls keep compiling and behaving as before. When engineLog is set, I pass a null reports service. My assumption is that CMainScript then falls back to its own sink and writes to the log, but I still need to check that it really handles null that way. A useful test would run a UTF-8 script that hits a parser error. It would check that the error text reaches the log in UTF-8 and is not left as raw Shift_JIS bytes.